The test fixture that opens a script window still refers to the engine's old `cocos2d` namespace. The engine now uses `engine2d`, so this fixture has to follow for the test sources to build and stay consistent with the rest of the codebase.

In `ScriptWindowTest::SetUp`, the fixture skips when `DISPLAY` is unset. Otherwise it sets `GLContextAttrs` to 8,8,8,8,24,8, passes them to `GLView::setGLContextAttrs`, and gives the `Director` a `GLViewImpl` made with `createWithRect` from the fixture's `title_` and a 320 by 240 rect at scale 1. Every one of those types is still spelled `cocos2d::`. The engine is moving to `engine2d`, and the drawing, asset and GL window tests and `AppDelegate` are being converted the same way, so this fixture breaks unless it follows.

I am doing a plain namespace substitution. I am not adding a `cocos2d` alias, because leaving one in would hide stragglers. The attributes, window size, title and skip logic stay exactly as they are. The rest of the file, including `TearDown`, and any other tests still need to be checked for leftover `cocos2d` references or old binding header names. No new test is needed. The proof is that the suite builds and still passes under xvfb.